When the pager takes its log back, it marks the database as the log's writer using the raw header bytes it read at open time. The writer mark should use the database identity the pager already holds, not a copy of the raw header.

Today `mark_log_writer` takes the whole header span. It returns early if the span is shorter than `kFileHeaderSize`, then copies `kFileIdentityBytes` from `kFileIdentityOffset` into `LogWriter::database`. In `Pager::take_log_back` it is called with `file_header_bytes_`, so the function depends on how the header is laid out and on the pager keeping the raw bytes around. The pager already has the parsed identity in `header_.identity`. Passing that instead means only the header parser knows the offsets. If the raw bytes were stale or gone, the tag could name the wrong database.

I'm changing the parameter to take the identity itself, `database`. The function will require exactly `kFileIdentityBytes` and otherwise return, keeping its best-effort style. It then copies the span whole. A span of the wrong length must write no tag. I also update the declaration's comment. Other callers of `mark_log_writer` probably exist and each needs a look, since any that still pass a full header will now silently write no tag. A test should check that the tag's encoded writer carries the identity from `header_`, and that a span of the wrong size leaves the log's tag unchanged.